In the settings dialog, if I pick a new UI size from the list and press Save straight away, the saved setting shows the new size but the window can end up resized to the old scale. Save should always resize the window to the size the list shows.

Today the dialog keeps a cached selectedScale. It is set in reloadSettings and updated in comboBoxChanged when uiSizeBox changes, and save() uses it to compute the editor size whenever windowResolution is among the changes. The combo box's menu reports a pick to its listeners later, through an asynchronous message. A Save handled before that message arrives writes the new resolution text from the box, but it sizes the window from the stale cached scale. So the stored setting and the window size disagree.

I could try forcing a synchronous notification, but the timing belongs to the box, not to us. It is simpler to drop the cache entirely. I will remove the member from the header and the uiSizeBox branch in comboBoxChanged, and have save() read uiSizeBox.getSelectedId() directly, the same source the written text comes from. The test should select 200 with sendNotificationAsync, click Save before pumping messages, and check that the report says 200% and the editor size doubles from 1324×194 to 2648×388. Pumping the pending messages afterwards must still succeed.